When a channel's display is overloaded (showing OL or -OL), the high and low alarms treat the reading as missing and never raise. An overloaded reading is past any limit on its side, so the alarm should raise. Alarm messages and hook values should show OL or -OL.

In onFrameTick each channel passes values_[channel] to rules_[channel].update. An overloaded cell probably carries no value there, so the rule sees nullopt. It calls watch_.gap() and the alarm stays quiet while the meter is pinned off-scale. I want to check the cell's state instead. When it is CellState::Over I pass +infinity, when it is Under I pass -infinity, and otherwise I keep values_[channel]. I pass that same reading to emitChange so the event carries it. I use infinity rather than a made-up large number because it compares beyond any limit in any unit, and it can't be mistaken for a real reading.

AlarmRule has to treat an infinite value as beyond the limit on its side. If that side has no limit, it should still gap, because an overload says nothing about the other limit. The log text and VANDREL_VALUE need an OL or -OL rendering, and the log should drop the unit for an overload. The test should check that +infinity raises high after the delay, that -infinity with no low limit neither raises nor clears, and that it stops any delay under way.